File and folder names can contain control characters such as escape sequences, carriage returns or line feeds. The command-line tool writes them raw to the terminal. That lets a name restyle the terminal, and it splits a single failure across several lines. Names should appear escaped and readable, so that each failure stays on one line.

Right now TerminalPrompts::ShowMessage formats the program name, the icon word, the text and the optional detail straight into the output with fprintf. Whatever bytes a file name carries go to the terminal unchanged. The tests want an escape byte and a newline inside a name to show up as \x1B and \x0A. I'll pass both parts through Printable. The catch is line feeds. A plain message with no detail may break lines on purpose, so those feeds are layout and I keep them. When there is a detail, the text names a file or folder, so every line feed in it comes from the name. There I escape them, and always in the detail too, so anyone reading the output line by line gets one line per failure.

The main program's per-item progress and "Looking through" lines need the same treatment. So do the refusal and file-list messages, which keep their line feeds. The tests should pin a name holding ESC plus a newline in a --keep-going failure, and a name holding CR LF in the progress line.